In the simulated first-series scanner, when a data-in fault is injected on an image or sample read and no bytes reach the host (a timeout or another non-short fault), the data is lost anyway. A retry then gets later data instead of what was missed. The data should stay available for the retry.

For kOpImageRead and kOpSampleRead, Control calls BulkInData(command, min(count, kMaxBulkIn)) before it looks in dataInFaults_. For a kShort fault it truncates the result. For any other kind it clears the result and sets timeOutNextRead_ when the kind is kTimeOut. BulkInData probably advances the device's read position, so fetching and then clearing throws those bytes away even though nothing left the scanner. A host that times out and reissues the read gets the next chunk, which a real scanner would not do.

I could save and restore the read state around the call, but that needs knowledge of BulkInData's internals. It is simpler to fetch only when bytes are actually delivered: on the no-fault path and on the kShort path. The kShort behaviour stays as it is. On the other path, data stays empty, so bulkIn_ ends up empty as it does today, and the fault entry is still erased. A test should inject a timeout on an image read, check that the following read delivers exactly the bytes a fault-free read would have, and check that timeOutNextRead_ was set.